The program list on the proxy page is redrawn from a full copy of the rows on every add, remove, load or stop. The remove button then asks the widget which row is selected. Because that redraw is queued, the selection read back can belong to a different list than the one the rules hold. The list should follow each change as it happens, and the user's choice of row should be known to the rules rather than read from the widget. Removing with no valid row chosen should change and store nothing, and after a removal no row should be chosen.

Today ProgramProxy keeps a plain vector of ProgramRow under m_mutex. After every change, show() copies all the rows into ProgramListView::showRows. The Qt side rebuilds its QTreeWidget from that copy, always on a queued call, because the rules never promised which thread calls showRows. removeSelectedProgram asks the view for selectedRow() and erases that index. So the index comes from a widget that may still be showing an older list, since a rebuild may not have run yet. The rules trust a number they never owned. Every change also throws the whole tree away, which loses the selection and scrolls the list.

I want the rows, and the row the user chose, to live in one object that the model owns. The view should only be told what happened: a reset on load, an append, a removal at an index, and a change of every row's text when a stop resets the statuses. A Qt table model can answer those calls by reading the rows directly, so there is no copy to hand over and no queueing. That only works if the rows change on the UI thread alone. So the view gets a reference to them that is for the UI thread only. rows() stays as a locked copy for the start worker, and the mutex is held only where the UI thread writes and another thread reads. The user's selection becomes a call into the rules (chooseProgram), and the remove button removes whatever was chosen.

I considered keeping showRows and merely restoring the selection after each rebuild. That still leaves the remove button reading a stale index from the widget. Tracking the choice in the rules settles it. It also means the Qt view must ignore its own selection moves while it shows a removal. Qt selects a neighbour of a removed row, and that must not become a new choice. Afterwards the view re-shows the rules' chosen row, which is none.

Row building, the GBK-aware ProgramName, and reading and writing the "EXE"/"lujing" setting all move out of ProgramProxy into a rows class. That class is built from the path separator and iconFor. add returns -1 for an empty path, so addProgram still does nothing then: no view call, no command and no save. A choice of -1 or of an index past the end means none. A remove with nothing chosen returns -1, and then nothing is stored and the view is not told. Removing still tells the proxy tool nothing.

The test view should record its calls in order and read names through programRows(). Loading gives exactly one "reset". Three adds and one remove give "appended 0", "appended 1", "appended 2", "removed 1". After that, a second remove, and a choice of row 2 followed by a remove, leave two rows, four stored writes and three commands. The ProgramName cases for a backslash that is the second byte of a GBK character move with the function to the rows' own tests.